When a DV video has four-channel sound (two stereo pairs), the player gives no choice of what is heard. A type 2 file even plays only its sound stream, which holds just the first pair. Users want to pick the first pair, the second, or both mixed. The choice should be kept between sessions.

Today the player header holds an AviSplitter and a single DvSplitter. The DvSplitter sits only on the type 1 path. In a type 2 file the video stream goes straight to the detector, and sound comes from the AVI's sound stream, so the second pair never plays there. I'll add setPlayedSoundPairs and playedSoundPairs, which forward to the splitter's played pairs, plus soundPairsChoosable so the window can enable the choice only when frames' sound is actually being played. For type 2 I add a second DvSplitter, frameSound_, that takes DV video. I insert it before the detector only when the frames report two pairs, and otherwise remove it.

Edge cases: a change applies from the next frame. A frame with one pair plays that pair. A stored preference code matching no action falls back to Both. Tests should pin down which source is rendered for type 2 files with one pair and with two.